The hit-and-graze tests call checkPlayerHit and countGraze directly and copy the order Battle::update is supposed to use: hit test first, graze only without a hit. If update's real ordering changes, they still pass. They should drive Battle::update itself, so the real per-frame behaviour is what gets pinned.

The hit table and the fast-bullet graze test in the motion tests rebuild a frame by hand. They call checkPlayerHit, record the result, and call countGraze when the result is not 1. That loop assumes how Battle::update sequences the two calls rather than checking it. I want the shared support header to offer a single call that runs one real update with everything else held quiet. It pushes phaseTimer far negative so no pattern or timed event fires, zeroes moveFrames, gives bossHp 1 and sets timeLeft to -99. It passes a static zeroed PlayerShot array of Player::ShotCapacity with a count of 0, plus the player position. For that the header needs Player.h and PlayerShot.h.

The risk is that some other part of update still touches the bullets or the graze count. I should look through update to confirm these settings really isolate the hit test and graze. In particular I need to check that the bullet mover doesn't run and that a hit doesn't set off side effects that change the expected states. The tests should then compare update's return value per frame against the existing hits, graze and end-state tables unchanged. The fast bullet that misses should still return 0 and count one graze.